Downloading into a folder whose name is not valid UTF-8 does not work. The temporary file gets created, but the later rename or cleanup refers to a name whose bytes no longer match it. Downloads into such folders should succeed, and no stray temporary files should be left behind.

create_temp_file_beside builds the temporary name as raw bytes: the folder taken from the target, then ".vela-", then random letters. It opens that byte name with ::open. It then converts the name back to a wide string with utf8_to_wide in two places. One is the path handed to remove_on_signal. The other is the returned `path`, which the caller probably renames onto the target. When the folder bytes are not valid UTF-8, that plain conversion is lossy, most likely substituting replacement characters. The wide path then names a different file than the one opened. The rename fails, and the signal cleanup would miss the real file.

The fix is to use utf8_to_wide_escaped at both spots. That is the escaping conversion, whose wide form presumably maps back to the exact original bytes when the rename or removal converts it back. Both spots have to change together, so the cleanup path and the returned path stay consistent. A test should download into a folder with a 0xFF byte in its name. It should check that the exit status is 0 and that the file contents arrive intact. It should also check that the test's top directory holds only the expected entries, now including the download folder.